The test helpers still start the main window by installing separate lambda handlers for message boxes and yes/no questions. Each test keeps its own lists of boxes, questions and answers, and there is no scripted way to answer file dialogs. The tests also read the status bar through accessors made for tests, such as the left status text. The window now takes its prompts from its environment. The tests should drive it the same way and read the status bar as a screen reader would, so they check what a user actually sees.

Today `startWindow` in this test support header takes two `std::function` handlers, one for boxes and one for questions. It builds a `WindowEnvironment` with the log path and documents folder, creates the `MainWindow`, and then calls `setBoxHandler` and `setQuestionHandler` on it. Every test fixture writes its own lambdas that collect text into `QStringList`s. File dialogs go through a third handler that tests set on the window directly. Since the environment now carries a `prompts` pointer of type `app::UserPrompts`, the cleaner signature takes a `UserPrompts&` and passes its address in before the window is constructed, so prompts raised during construction are covered too. The recording and scripted answers then live in one shared `ScriptedPrompts` object from its own header. That object has to outlive the window, because the window keeps only a pointer to it.

For reading the status bar I don't want to keep `statusLeft`/`statusRight`-style accessors just for tests. The labels already carry accessible names of the form "Caption: value". So `captionedText` walks the window's `QLabel` children, asks `QAccessible` for each label's Name, and returns the part after "Caption: ". I need three outcomes to be distinguishable. A label whose name is exactly the caption, with no value, returns an empty but non-null string. A missing label returns a null `QString`. A null interface is skipped. This has to match exactly how the window writes those names; I still need to check that there is no trailing space or other separator.

Callers change with it. The end-to-end fixture holds a `ScriptedPrompts` member and clears its boxes, questions, answers and save path between tests, and the window fixture clears its boxes and questions. The benchmark builds its environment with quiet prompts. The tests should show that an engine state of "Ready" and a port label of "COM2: 9600" are read back through the accessible names.